When the PMS checks a guest out or changes the length of a stay while the guest keeps the card, the front desk has no way to record it. The card records of that stay stay open with their old end, and their rooms are never released. The FIAS key service now has to answer key-delete and key-change records for a reservation's cards, so the front desk needs two operations. One closes a room's open stay records, or only those of given cards, as a check-out would. The other gives chosen cards' open records a new end. Both must report which cards changed, or the database's message when a statement fails.

Today the front-desk hotel code can set up the hotel and add or remove rooms, but the only way a card record gets closed or its end changed is through the card methods themselves, with the card on an encoder. The FIAS side is being widened so that PlanOn handles both KD and KM, looking up the reservation's cards in its journal. Those requests arrive while the guest still holds the card, so the database has to be changed without one. The header will declare a `StayRecords` result: the `HotelDatabase` outcome, a failure text, and the cards whose records changed, oldest first. It will also declare the two functions that fill it.

For closing, I want to match what a check-out of each card does. I fetch the open records of the room, meaning those whose ChkOutMark is NULL or not '#1', from CardRecord by BuildNo, FloorNo and the existing RoomCondition for the connection's dialect. I order them by InfoNo so the oldest come first. When a list of cards is given, I skip any record not in it. For each record I release its rooms in RoomList by clearing State and SetCard and lowering CardQTY, restricted to CardQTY>1. The RoomNo of a villa card holds two rooms separated by a comma, so I split at the first comma and use an IN clause. Then I set ChkOutMark to '#1' and ChkOutDate to the current clock. A check-out already takes the numbering turn, so I take it here too. That way an issue or check-out running at the same moment cannot find the same record open twice. I use the existing ExecuteSql and QuoteSqlText helpers rather than building my own quoting.

Both functions write dates in the literal form the card methods use, a `#YYYY-Mon-DD hh:mm:ss#` built with MonthAbbreviation. A small DateLiteral helper serves both the clock and a YYYYMMDDhhmm stamp. For the stamp the seconds are 0.

For changing the end, I first refuse anything that IsCardStamp rejects, before touching the database. For each card I count its open records. If the count is zero, or the query returns no row, I skip the card so it is not reported as changed. Otherwise I set EndDate on its open records only. A record that is already checked out keeps its end.

Failure handling differs in one way from RemoveRooms in this file, which clears its changes when a statement fails. If OpenHotelDatabase reports a non-zero result, I return straight away with nothing changed. The first failed statement stops the loop and puts its message in `failure`, but the cards already handled stay in `cards`. The caller can then tell the PMS exactly what happened. Exceptions are caught and turned into the failure text.

Tests should cover several cases:
- Closing a room with two open records and a card filter closes only the chosen card, and leaves already-closed records alone.
- A villa record releases both of its rooms.
- ChkOutDate and EndDate come out in the expected literal form.
- A malformed end stamp is refused with its message.
- ChangeOpenRecordsEnd leaves closed cards out of the result.
- A failing statement reports the database message along with the cards done so far.